When the program tidies the desktop's own lists, such as the recently used files list and Baloo's search settings, a symbolic link planted where one of those files should be is probably followed, so the link's target is rewritten. Anyone who can place that link decides which of the user's files gets changed. What is wanted is that the lists are written beside their place and renamed over it. A link at the place is then replaced by a real file with the new contents, and the file it pointed to is left exactly as it was.

Two writers in traces touch files that belong to the desktop. ForgetFolders drops bookmarks under a forgotten folder from recently-used.xbel in ~/.local/share, and KeepOutOfSearch adds a holding folder to "exclude folders" in ~/.config/baloofilerc. The integration writer elsewhere in the project used QSaveFile. As far as I know, QSaveFile resolves a symbolic link and commits to its target. I expect the traces writers save the same way, or open the path directly, so a link at either place is probably written through.

The integration code is moving to a shared helper, fs::WriteFileInPlace in platform/writefile.h. It writes a temporary file next to the path and renames it over the path, so a link is swapped out instead of followed. I'll point both traces writers at that same helper rather than add a link check before writing. A check leaves a gap between looking and writing, and a rename replaces whatever sits there. I still need to look at how the traces writers report a failure, because the helper throws RuntimeError and that error has to fit their reporting. I also need to decide the mode the new file gets, probably 0644 like a plain config file.

The test goes in the traces tests as a small table, one row per file, each with a writer callback, the contents before, and the exact contents expected after. For each row it creates a target elsewhere in the home, makes the parent folder, links the place to the target, and runs the writer. It then checks three things: the target's bytes are unchanged, the place is no longer a link, and the place holds the expected text. For the xbel row that is an empty xbel with the Photos bookmark gone. For the baloofilerc row it is "exclude folders=" with the holding folder and a trailing slash, and the existing "only=1" kept.